The updater is starting to fetch files by byte ranges. The run log cannot yet say why that fails. A server that ignores ranges and sends the whole file needs its own clear message. A bad partial answer to a ranged request also needs a message that makes sense, because today's wording assumes a resume from a byte offset.

Today DescribeDownloadFailure turns each DownloadFailure into a sentence. BadRange always reads as "is not the rest of the file from byte N", which fits the kept-part resume, where rangeFrom is the offset resumed from. A request for a list of ranges has no such offset, so rangeFrom stays zero there. The sentence would then claim the server failed to send the rest from byte 0, which is misleading. So when rangeFrom is zero I say the answer "is not what was asked for" and otherwise keep the old wording. I could add a separate field to mark ranged requests, but rangeFrom being zero already tells the two cases apart, as far as I can tell.

The new NoRanges failure is a 200 where ranges were asked for. It needs its own case, or the switch falls through to "unknown failure". The test should pin both BadRange wordings, the one with rangeFrom set and the one without, plus the exact NoRanges sentence.